Right now a click on a Genette option reports only right, wrong or not taken. The screen then has to work out for itself which result group to save and what score to save. The exercise should report the full verdict itself, so the screen just acts on it, the same way other exercises presumably do.

Today GenetteExercise::answer returns its own AnswerOutcome enum: Right, Wrong or NotTaken. It returns NotTaken when the options are disabled, when the index is out of range, or when the option is hidden. Option1_Click in the screen then branches on that value. On its own it shows the picture, calls saveAndReport with FieldGroup::Genette and m_exercise.score(), and checks whether the picture loaded. So knowledge of which group to save under lives in the screen and not in the exercise. I'll return the shared Judgement type instead: Judgement::ignored() for the guard case, and Judgement::judged(FieldGroup::Genette, score(), right) after the point and total are updated. That way the score captured already includes this answer. The enum goes away, and the header needs to include core/judgement.h. The screen's click handler has to be rewritten to consume the Judgement, and that part still needs a look. The tests should pin down the verdict for a right answer, a wrong answer and a second click that is ignored, and show that an ignored click leaves the right and total counts unchanged.